The JPEG decoder does not work in the WebAssembly build. The decode routine uses setjmp/longjmp for libjpeg's error exit, and its allocations can throw std::bad_alloc, which today is caught by a try/catch around the call. WebAssembly builds do not allow setjmp and exception handling in the same function, so this code gets in the way of the port. The decoder should build and run under WebAssembly, and native behaviour should stay the same: running out of memory for the row buffer or the bitmap still fails the decode cleanly rather than crashing.

runDecode sets up the setjmp target that onError longjmps back to, and it holds nothing that needs a destructor. Two things inside it can throw std::bad_alloc. One is the resize of job.rowBuffer when the output is not direct, meaning it is neither low-res nor 3-component. The other is Bitmap::create after jpeg_start_decompress. decodeJpeg wraps the call to runDecode in a try/catch that turns bad_alloc into a failed decode. On native builds that works. Under WebAssembly, a function that calls setjmp cannot also make a call that can throw, and with these allocations called from it, runDecode is exactly that kind of function.

I'll move each allocation into its own small helper. makeRowBuffer and makeBitmap are each marked noexcept and [[gnu::noinline]]. Each catches bad_alloc inside itself and returns false when memory runs out. makeBitmap also returns false when Bitmap::create yields nothing. With that, runDecode only calls functions that cannot throw. The noinline matters: if the optimiser inlined a helper, its try/catch would land back in the setjmp function. The try/catch in decodeJpeg becomes pointless, so decodeJpeg just calls runDecode directly. The library's own allocation failures still go through onError and the longjmp, as before.

I considered leaving runDecode alone and relying on compiler flags. That keeps the fragile mix in one function and depends on how the toolchain happens to treat it. Splitting the throwing code out is explicit and holds on every target. The order must not change. The row buffer is still sized after jpeg_calc_output_dimensions. The bitmap is still created after jpeg_start_decompress, so the library's buffers are claimed first and the picture's memory is never taken when those are over budget. Whenever runDecode returns false on these paths, jpeg_destroy_decompress still runs in decodeJpeg.

For tests, the decode results should be unchanged for low-res and full-colour files, and also for a JPEG whose output is not 3-component, which takes the row-buffer path. Forcing bad_alloc is probably hard to do in a unit test, so it is enough to confirm that a failed bitmap creation still gives nullopt. Apart from that, the check that matters is that the WebAssembly build compiles and decodes.